A colour JPEG page whose strip is padded far beyond its decoded size is decoded whole by the fast strip path, while libtiff reads such a strip only in part. The page then differs from the RGBA route. Such pages should come out exactly as libtiff gives them.

JpegStrips decodes a page's YCbCr JPEG strips itself, and only where that matches libtiff's codec exactly. Its constructor comment lists the cases where a call returns false and the page is left to libtiff: a strip of another size, other sampling, several scans, and data that libjpeg finds wanting. One case is missing. The padded-strip test describes it: a strip of more than 1 MiB that holds more than ten times a strip's decoded size and 4 KiB is read by libtiff only that far. Our path reads the whole stream and decodes an image that libtiff never sees. I make that case refuse as the others do, rather than copy libtiff's truncation, because a clipped stream would break inside libjpeg anyway. The comment should also state the assumption that libtiff's codec is set to give red, green and blue already.

The implementation has to detect that condition before it decodes a strip. That code probably needs a look so it uses the same bound libtiff uses. The test pads the first strip, and then a later one, with comment segments placed after the start of image, so the stream stays valid. It should pin down that the page comes out as on the RGBA route, never as the whole stream would decode. For a padded first strip that means the page stays white. For a later strip it means the rows of the strip before it are kept.